In a Wayland session the popup panel cannot be placed next to the tray item, because native Wayland windows do not choose their own position. When the session also offers Xwayland, the panel should run through it so it appears at the item. A platform the user picked explicitly must be respected. Sessions without Xwayland should be left to Qt's default. Programs the app launches should keep the session's normal choice.

Today the panel builds a plain QApplication, and Qt picks its platform plugin from the environment. On a Wayland session that means the native wayland plugin, so the panel lands wherever the compositor puts it. The fix is to decide the plugin ourselves. I want that decision to live in DesktopSession as a pure function of a QProcessEnvironment, so it can be tested without a display. I'll call it preferredQtPlatform and have it return "xcb;wayland". The fallback order keeps native Wayland as a backup if xcb fails to start. The preference applies when WAYLAND_DISPLAY and DISPLAY are both set. XDG_SESSION_TYPE may be wayland or, it seems, missing; the test includes a case with no session type. It must return empty when QT_QPA_PLATFORM is already set, when there is no DISPLAY, or on an X11 session.

In the application entry point, I'll set QT_QPA_PLATFORM just before constructing QApplication and unset it straight after. That way child processes such as a desktop's settings don't inherit our choice. I can also set the window icon and desktop file name there. The test is table-driven, one case per environment shape, and prints the variables on failure so a broken case is easy to spot.